When a deleted file on a FAT volume was fragmented around files that are still live, the recovered copy comes back wrong. Only its first run is right. After that the copy carries the bytes of whatever live file sits next on disk, such as S11.BIN. Recovery should skip the clusters other files now hold, the way the writer skipped them, so that the whole file comes back intact.

Today a deleted file's chain is gone, so the copy just takes the clusters that follow its start cluster, up to the file's size. The existing test says as much. It checks that the first 1024 bytes of the copy of ~ARGE.BIN match the original and that the next 1024 do not, because they belong to S11.BIN. That is the cause: the contiguous read walks straight into clusters held by live files. When the writer laid the large file down, it filled the free holes left by the deleted even-numbered files and passed over the ones in use. Recovery can copy that by walking from the start cluster and taking only the clusters the FAT shows free now, skipping those another file holds or that are marked bad.

I'll put this behind a FoundFileRuns override on CFATFileSystem that returns sector runs. A start cluster the FAT shows free means a deleted file, which gets the free-cluster walk. A start cluster in use means a live file, whose FAT chain can be followed as it stands. Clusters stop at the end of the volume, and a chain stops at its end mark. The heuristic can still go wrong if some other deleted file was freed in between, but it beats the current result here. The test should now require the copy to equal the original byte for byte, and the image digest to stay unchanged so that recovery stays read-only. The renamed test should say what it now proves.